The source files carry no licence notice, so anyone who picks up a single file cannot tell it is GPL-3.0-or-later. On top of that, formatting has drifted. Some lines run past the column limit, include blocks are ordered differently from file to file, and there are stray blank lines. Every file should open with a machine-readable GPL-3.0-or-later identifier, and the code should match what the project's formatter produces. This makes licensing clear and keeps formatter-only noise out of later reviews.

The board-file test, like the rest of the tree, starts directly with its own header include and has no licence line. Two spots in it also disagree with the formatter. In ErrorsNameTheFileAndTheEntry, the table entry for the unknown "nosuch" chip is too long for one line. In AChipAtItsDefaultAddressBringsItsSecondAddress, the ParseBoard call for s5h1411 at "0x32" is wrapped at the argument list when it should break after the assignment. The other files have the same kinds of drift: includes out of alphabetical order (vector before sstream, Monitor.h before Codes.h), gtest and nlohmann placed after the standard headers in some files and before them in others, and a doubled blank line in the lg2160 driver.

I'm making one sweep rather than fixing files one at a time. Each file gets an SPDX line as its very first line, placed above any pragma once or leading comment, and then the formatter runs over the whole tree. Hand-editing individual lines would just let them drift again. None of this should change behaviour. In this file the error strings, addresses and expectations stay exactly as they are, so the existing tests are the check: they should build and pass unchanged. I still need to confirm that moving gtest ahead of the standard headers in the shared support headers doesn't break any build.